The toolkit has no way to show tabular data. A program can only put plain drop-down and entry lists on its windows, with no column headers, no grid lines and no rows of cells. We want a report-style table control that works both on screen and in the headless window used for testing. Its headers and cells should keep their text exactly as given, leading blanks included, so screen readers read what is shown.

The headless window keeps one Control record per id, and for lists that record holds the entries, the selection and the entry height. A new table kind is coming to the abstract Window interface, with pure virtual operations to insert and delete columns, insert rows, set cells, clear all rows and read back headers, widths, cells and counts. Because HeadlessWindow derives from TopLevelWindow, it has to override every one of them or it will not compile. I am putting the table state on the same Control struct: a grid-lines flag, the headers, the widths, and rows stored as vectors of strings that are always as wide as the headers. A separate map of table objects would be the other option, but keeping it on Control follows how lists already work.

The interface says out-of-range positions are ignored and that reads give "" or 0. So I am adding two helpers. LookupReport gives a mutable pointer for writes, and the const FindReport serves the const readers. Both probably return null when the id is missing or is not a report list, and each operation then does nothing. Inserting or deleting a column has to widen or narrow every existing row to keep them rectangular. Tests should check that, the out-of-range behaviour, and that leading blanks survive in cells and headers.